The main window tracks the page set and the help view with separate boolean flags (pagesBuilt, hasPageTabs, helpViewCreated, helpViewNavigated) alongside the pointers they describe. They can fall out of step with the pointers, and then menus, memory buttons or the help view act on stale state. Whether a page set or help view exists should come from one source.

Right now creatPages sets pagesBuilt, buildPages sets hasPageTabs, releasePageSet clears hasPageTabs, and subMenuActionSlot clears pagesBuilt by hand after deletePages. The help view has two flags of its own that showHelpPage sets and deletePages clears. pageTabWidget is created in buildPages and deleted and set to nullptr in releasePageSet. So it already marks exactly when a page set exists, and helpView is nulled in deletePages. The flags only repeat the pointers, with more places to forget an update. I'll drop them and test the pointers: pageTabWidget in creatPages, updateTables, backTo/helpAction and the menu-entry enable states, and helpView in showHelpPage and backTo. deletePages can delete helpView without a guard because deleting nullptr is fine.

In this file the three setSlaveAddress slots pass pageTabWidget != nullptr to pressMemoryButton in place of hasPageTabs. pageCount and pageKindTable become locals in buildPages. I'll add a comment on pageTabWidget saying it exists exactly while a page set does. The test accessors pagesBuilt() and hasPageTabs() keep their names but read the pointer. Tests should check that both report false after the delete menu action and true after a build, and that a help view shown again after rebuilding pages is created and navigated anew.